The command-line header mixes unrelated concerns. Alongside the start-up method record and argument parsing, it declares every single-stream start-up routine and the control-document handler, and it pulls in the broad utility header. Anything that only needs to parse arguments drags in the whole start-up surface. I want each piece declared where it belongs, so a reader of the header sees only what the command line needs.

Today cmdline.h declares the startup_method enum, the cmdline_info_t record with parse and usage routines, and also the four startup_fileio/listen/inetd/standalone entry points and handle_control_request, with a forward declaration of stats_s. It includes util.h, although the only thing it seems to need from it is diagstk_t. Because of this, the standalone server source includes cmdline.h among many other headers, and the boundaries between parsing, start-up and control handling are blurred.

I am narrowing this header to the start-up method record and the command line. handle_control_request moves to its own control header, which also documents that a null stats pointer (the inetd case) answers with an error result. The start-up routines move to a start-up header, and util.h is replaced by diag.h, mirroring the same swap in iodef.h. Every file that called the moved declarations through cmdline.h now needs to include the new header instead. That still needs a sweep. A build of each translation unit is the real check: no missing declarations, and no reliance on util.h arriving through this header.